The test helpers and test-local functions use PascalCase names: ReadBytes, WriteBytes, ReadText, ReferenceImage, Prepare, ThreeKeyframes, TempDir::File and Path, and the file-local Cli. The core code uses camelCase for functions and methods, such as runCli, onSaveDocument and renderAnimation, so the tests read inconsistently and contributors have to remember two conventions. I'd like the test support functions and the test-local helpers in the CLI command tests to use camelCase names like the rest of the codebase. Behaviour, messages and assertions must stay exactly as they are.

In the CLI command test file, the shared test support is called with PascalCase names. There are using-declarations for velmora::test::ReadBytes and WriteBytes. The tests call test::ReferenceImage, test::Prepare, test::ThreeKeyframes and test::ReadText, and they call dir.File on the temporary directory object. The file also defines its own free function, Cli, which wraps cli::runCli and captures the exit code, stdout and stderr. The production API it reaches into is already camelCase: runCli, onSaveDocument, renderAnimation, scriptText. That makes the test code the odd one out.

The naming is not local to this file. The support header, probably AnimTestSupport.h, declares these helpers, and several test files use them. The document tests use ReadBytes, WriteBytes, Key, PatternPalette and FakeHost's LastText. The animation render tests use Ramp and TempDir::Path. The keyframe tests use Key, Prepare and Values. There is also a palette accessor, Entry, on the document's palette, which the document tests call. So the rename has to happen at the declarations and at every call site in one step, or the build breaks. I'll rename the support header and its definitions, then update each test file. Type names such as FakeHost, TempDir, CliRun and Args stay PascalCase, because types are PascalCase in the core as well. Gtest's own hooks, SetUp and the TEST_F names, keep the names gtest requires.

Inside this file I'll rename Cli to cli. One thing I need to check is that the name does not collide with the cli namespace that holds runCli. Inside the body the call is written cli::runCli, and a function named cli in the anonymous namespace could shadow the namespace for that qualified lookup. I expect qualified name lookup before :: to consider only namespaces, types and templates, so a function of the same name should be ignored and cli::runCli should still resolve. I'll still confirm it compiles cleanly, and if it does not, I'll qualify it as ::velmora::cli::runCli. The test fixture's Frames member is PascalCase too. I'm leaving it as is for now, since the request is about the support helpers and Cli. The keyframe tests do rename their own Rows to rows, though, so I should look at whether Frames should follow for consistency.

I'll do a mechanical rename rather than add camelCase aliases beside the old names. Aliases would keep both conventions alive, and the point is to have one. Deprecated wrappers are not worth it either, because everything that calls these helpers is test code inside this project. A global search for each old name, such as "ReadBytes(", ".File(" and "test::Key(", will confirm that nothing is left over.

Edge cases are few, because nothing changes in behaviour. TempDir::path could shadow or clash with a local variable or with fs::path. In the render tests, dir.path() returns something with .string(), so a method named path next to the type fs::path is fine, since member access disambiguates it. test::key is a lowercase function, and I'll check that no local variable named key hides it at a call site.

No new test is needed. The existing suites are the check: every assertion stays exactly as it was, including the byte counts, the JSON fields in the info output and the error messages. Passing with the same results after the rename is what shows it was purely cosmetic.